The comment on kPoint says the fused path applies only when the run before the point has two or more digits in the word. That misstates the case: it also applies with none there, and only one digit is excluded. The comment should say exactly that.

Today the kPoint comment limits the fused step to a run that has two digits or more in the word and ends at a point. That phrasing leaves out a run with no digits in the word before the point. I read the wanted condition as "any count of its digits there but one," so zero qualifies and only a single digit is excluded. I also state that the point lies inside the word, which the old wording only implied. I still need to check the kPoint handling itself to confirm that zero digits really goes through the fused path and that exactly one does not. If the code disagrees, the code needs fixing, not this wording.

The rest of the paragraph stays as it is. It explains how `point` is set and that the fraction resumes in the next word, and it gives the equal-steps claim for texts of one length. A test should parse numbers whose point falls at the very start of a word, one digit in, and two or more digits in. It should check that all three give the same values as the plain path and that `point` is set only in the fused cases.